The label-mnemonic regression test checks that no label on any built screen shows a lone ampersand. Today it skips the user-administration screens: the new-privileges screen, the printer-privileges screen and the effective-access screen. A label on one of those could render a stray "&" and nothing would catch it. These screens should be built and checked like the rest, so their captions stay clean as they change. The effective-access screen needs an initialised privileges object to be built at all.

The test LabelMnemonics.NoLabelOfTheBuiltScreensShowsALoneAmpersand keeps a table of named factories. Each one builds a screen such as General_MDI, SL_Log_List, frmLogin, frmSoftwareSettings or TE_SuspTypes. The test then inspects the labels on each built widget. The user-administration screens have no entry, so their labels are never inspected. The fix is to register UA_Privileges_New, UA_Printer_Privs and UA_Effective_Access in the same table, with their headers included.

Each screen needs its own constructor arguments. UA_Printer_Privs takes none. UA_Privileges_New takes the login plus a users::AdminKinds. I pass all three flags as true, which probably turns on every admin section so the most labels exist to check. UA_Effective_Access takes a users::clsPrivileges. That object has to outlive the lambda, so I declare it beside the other shared fixtures like suspensions and pauses. I initialise it once with Init(login, 60, "JDOE", false, 0) and capture it by reference. I still need to confirm that Init with these values does not reach anything unavailable in the test environment. The same goes for building the widget. Building the privilege object inside the lambda would also work, but keeping it with the other fixtures matches the existing pattern.

The test itself needs no new logic. Each new screen just has to construct cleanly and show no label with an unpaired "&". If one of them fails, the fix belongs in that screen's captions, not in the test.